The private D-Bus test bus listens on a socket file inside its temporary folder. When $TMPDIR is deep, that path no longer fits in a Unix socket address, and the daemon cannot listen. The bus then never comes up, and every test that needs it fails. The same limit hits the tests that make their own sockets under the bus folder: the one that stands for a bus that is not there, and the one that never answers. The test bus should start, and the shell tests should pass, wherever the temporary folder lives.

Right now TPrivateBus writes a bus.conf that listens on unix:path= followed by folder_/bus. It launches dbus-daemon with that config and then polls up to 500 times, 10 ms apart. Each poll stats the socket file and tries win::TDBusConnection::OpenAddress. The socket path lives under the temp folder. When that folder is deep, the path is longer than sun_path can hold, so dbus-daemon cannot bind it and address_ stays empty. The loop also never checks whether the daemon has already exited. If the daemon dies at once, we still sleep through every poll. When the loop gives up, the daemon pid is left as it was.

I'll move to unix:abstract= names, which don't depend on any filesystem path. The other choice is a short path, for example directly under /tmp. That would bring back files to clean up, and it still hangs on the directory layout. Abstract names have a cost: they are global to the network namespace, so two buses can pick the same one. I'll build each name from a prefix, the pid and 64 random bits printed as hex, and expose that builder as FreshAbstractName so the tests can use it too.

If the name is already taken, dbus-daemon exits right away. To handle that, the setup moves into a Listen(name) function. It rewrites the config with trunc, because a second try must not leave the old contents behind. The constructor then calls Listen with a fresh name up to three times, until address_ is set. The stat check goes away, since an abstract socket has no file, and a successful OpenAddress is enough. Inside the loop, win::WaitForProcess(daemon_, 0) tells us the daemon has exited, so we clear daemon_ and return early. If the polls run out, we End the daemon and set daemon_ to -1, so no stray process is left behind before the next try.

The shell tests must change with this. The no-bus case should point at a fresh abstract name that nothing listens on. The mute socket should bind an abstract address: a leading NUL, then the name, with the length from offsetof plus one plus the name size. That same length must be used for the connects that fill the queue. The tests to watch are the existing ones: the bus comes up under a long TMPDIR, and the stalled and no-bus cases still time out and fall back as they should.